The tshark comparison tests are hard to read and maintain. The "odd" catalogue used to exercise awkward cases (nameless messages, shared identifiers, overridden names, repeated or empty parameter names, extreme sizes, twin products and revisions) is built from XML strings spliced together inside the C++. Every tshark call spells out the same dissector-loading and capture-reading arguments, and every dissector build repeats one long command. I want that catalogue kept as ordinary data files beside the other test data, and the tests cut down to what each actually checks, with the same coverage and results as today.

Today `matchesDecode` handles the "odd" row by calling `writeOddCatalogue`, which writes a `standard/standard_msg.xml` and five profile files (solo, twina, twinb9, twinb10, blank) into the temporary directory. It also sets `g.nodeTypes` to {3, 5, 7} and `g.messageIds` to the eight ids 0x30–0x36 plus 0x38 as a side effect. The XML is assembled from raw strings, a shared `echo` prefix and a small lambda. That makes it awkward to read, and nobody can open the catalogue in an editor or point the tool at it by hand. Every tshark invocation also builds `-X lua_script:<name>.lua -r <name>.pcap` by hand from long chains of `QStringLiteral`, and `damagedRecordAsDecodeSays` and `repliesLinkedAsPaired` each repeat the `dissector --xml … -o …` call.

I'll move the odd catalogue into the test data tree under `dissector/odd`, reached through `KWN_TEST_DATA`. Its files need exactly the content the function writes now, including the profiles' `standard_msg="/standard/standard_msg.xml"` reference and the `echo`-built Echo messages. The generator settings can't live in the files, so I set `nodeTypes` and `messageIds` inline in the odd branch. Then it no longer writes into `m_dir`. The random branch still writes its catalogue there. I could have kept the generator function and just read files, but a checked-in folder is the point: it becomes a fixture like the others, and the comment that described the function now describes the folder on the data row.

The line building changes shape. Before, made-up and odd catalogues got 150 random frames plus noise, and real folders got noise alone. Now I choose on `g.messageIds.isEmpty()`. This only matches the old behaviour if `randomcatalogue::writeCatalogue` fills `messageIds` and a fresh generator leaves it empty. That is probably so, since `frames` needs ids to draw from, but I still need to check it.

For the boilerplate, `tshark` takes a capture name and prepends the lua script and pcap paths itself. `makeDissector(folder, name)` wraps the dissector build and returns success, and `prepare` uses it too. A small `words` helper splits a fixed space-separated literal into arguments. I only use it for constant text. Anything with spaces or computed values, such as the display filter, the expression, folder paths and the `kwn.reply_timeout` setting, is appended as a separate element. Option order changes a little: `-2` and `-o` now come after `-r`, and `--timeout` comes before `--xml` for `replies`. tshark doesn't care about that order, and our own parser probably doesn't either, but the runs will confirm it. The pairing test now writes a dissector per seed, `pairs<seed>.lua`, instead of one shared file. That is harmless and matches the capture name.

I'm also dropping `displayFilterSelects`. `filterSelectsAsDecode` already compares tshark `-Y` selections against `decode --filter` over device and parameter expressions, so that older test adds no separate guarantee. Other test files are moving inline tables to a shared data-row reader at the same time. That is the same idea, but this file doesn't need it.

As for tests, the existing ones are the check. Every `matchesDecode` row, especially "odd" with its seeds, must still pass with field-for-field agreement and no Lua errors on stderr. `filterSelectsAsDecode`, `damagedRecordAsDecodeSays` and `repliesLinkedAsPaired` must give the same results with the shorter calls. If the odd row breaks, the first suspect is a content difference in the moved XML files.